When a component read from a form description dies while the text is still being read, the reader still acts on it. One example is a holder that is given a second part and releases the first. The reader still resolves the dead component's deferred references, calls Loaded() on it, and clears its loading state after a failure. All of these touch freed memory. A dead component should simply be forgotten.

At present, ReadContext::Fixup keeps only a line and a resolve closure, and ReadContext tracks root and the current line but no component. The reader keeps a plain vector of component/line pairs. ResolveFixups runs every fixup that was recorded, and the end of ReadRoot walks that vector to call Loaded() or SetLoading(false). Nothing records which component a fixup belongs to, and nothing notices when a component is destroyed. So a part replaced by a later sibling leaves behind a fixup, for example FocusControl = H, whose closure writes into a dead object.

My plan is to tag each fixup with the component whose property line produced it. ReadContext gets a current-component field, and AddFixup copies that field along with the line. A new ForgetFixupsOf(dead) call drops a dead component's fixups. The read list becomes a component that asks for FreeNotification from every component it records. On opRemove it nulls the matching entries, so indices never shift during ForEach, and then calls ForgetFixupsOf. The code that applies property lines still needs to set ctx.component. A test should read a holder with parts A and then B. It should check that B remains, that B's reference resolves, that B is no longer loading, and that A is never announced as loaded.